The processor frame tests spend two separate runs on one setup. Each builds a fake-camera model, selects the probe processor "記録A", attaches a listening window and delivers frames. One run checks that Process sees every frame once, after the profiles and before the windows. The other checks that a failing Process is ignored. The suite is being slimmed down in the same way elsewhere, so I want one run that proves both: ordering and painting still hold while every second Process call fails, and no error is ever reported to the window or the model.

Right now a fixture, ProcessorFrameTest, does the shared setup in its constructor. It resets the probe log, makes the model from the probe folder, selects "記録A", checks that the processor index is 1, adds the window and pumps it. A Deliver helper starts capture, feeds cam0 one frame per iteration with the window pumping after each, then stops. The first test uses 300 frames and records probe.processed at every Frame notification to check ordering and the stamped row. The second sets failEvery to 2, delivers 40 frames and checks the failure count, the last first pixel, the Frame and ErrorMessage counts from Drain, the empty error text and the delivered frame count.

Two runs over the same pipeline add little. The stronger check is that everything the first test asserts still holds when Process fails on half the frames. So I'll fold failEvery = 2 into the 300-frame run. A single-use fixture then just hides the setup, so I'll make it a plain TEST and write the setup and the delivery loop inline. That also lets the processor-index check become ASSERT_EQ. Fatal assertions don't belong in a fixture constructor, and if the wrong processor is current, nothing after that check means anything.

Counting notifications with Drain no longer fits, because the window's onNotification is already capturing probe.processed for each Frame id. Instead I'll count ErrorMessage ids inside the same callback and expect zero. Alongside that I'll check that GetErrorText is empty and that probe.failed equals Frames / 2. With 300 frames, half divides evenly, so the expected count is exact. With Drain and std::count gone, the <algorithm> include can go too.

Some assertions from the second test won't carry over. These are the firstPixels check on the last frame, the explicit Frame count and GetDeliveredFrameCount. The per-frame ordering loop probably already covers the Frame count, since processedWhenTold gets one entry per Frame notification, but I should confirm that loop checks its length. The delivered-count and last-pixel checks are probably covered by other model tests. I'll still look before dropping them and keep any that nothing else pins down.

The main edge case is whether a failing frame still gets painted. The later loop expects the row at the marker position to carry Stamp. If the probe fails before painting, that expectation would break for alternate frames. So I need to check in the probe library whether it stamps before it reports failure. If it doesn't, the paint check has to skip the failed frames rather than the failure being hidden. The test name should also say that Process may fail, so the reader knows failure is part of the contract being tested.

In the end the test should pin down several things. probe.processed equals the frame count, so a failure doesn't skip the next frame. probe.failed is exactly half. withoutHost stays at zero. No ErrorMessage notification arrives and the error text stays empty. Every frame is processed after the profiles and before the window is told. The painted row carries the stamp, and the window sees no malformed notifications.